A pendency for the KV7 customer operation (code 1043) cannot be created today: the integration refuses it as a document operation that is not yet handled. Customers should get pendencies, with the 24-digit NSU kept in the customer's own row. Asking again should reuse that NSU, and a customer that does not exist must be refused rather than reported as queued.

Right now the header says that every operation whose NSU lives in a document row raises, and code 1043 is on that list. So recusaDocumento throws for it before any NSU is made. For customers, the NSU belongs in cadcli.cli_nsu_kv7, not in nsu_to_key. So I am giving the class its own path for this operation, keyed on operation 42, and declaring it in the header. The header also names operation 42 so callers can pass it. recusaDocumento has to let that operation through while the other document codes keep raising. The path first reads the customer's existing NSU. Only when the customer has none does it make a new one, and it retries while the candidate is already stored in some customer row.

The column is decimal(24,0), so the number is bound as a decimal. That way all 24 digits compare. The callers write their condition as text pairs like "cli_codigo=12". I parse each pair and bind its value, with surrounding quotes stripped, instead of pasting the text into the statement. Anything that does not match the pair form is rejected.

A test should pin down several things. It should check that the NSU lands in row 12 with 24 digits and that nsu_pendence gets one row for operation 1043. A repeat call should add no second row. A missing customer should yield "Não foi possível gerar a pendência". A condition like "cli_codigo=12 or 1=1" should leave customer 13 without an NSU.